The shared console test tree helper has drifted from the rest of the test code. It still wraps lines at a narrow width while its sibling test files now use longer lines. It writes the message and style lists as hand-built text even though it has a helper that formats such lists. Directory changes are written from two places. The message list also carries greetings and a feedback heading that no remaining test appears to read. I want the helper tidied to match the other tests and trimmed to what the tests use, so that it is easier to read and keep correct.

The fixture builds a temporary installation tree under a mkdtemp path, links the console program and a test back end into it, and writes list files. The message file under the admin bin folder and the three style files are written with WriteFile and literal text. Each literal spells out the BEGIN:vNameList and END:vNameList framing by hand. The configuration and the test directory file go through WriteList, which takes name and value pairs. That means the same list format is produced two ways in one class, and a typo in a literal frame would only show up as a confusing test failure.

I want every list in the tree to go through WriteList. The style files are simple to convert because each is a short set of pairs. The message file is less simple. Today it carries LoginPageTitle and LoginPageMsg, plus a feedback heading and the file and LDAP greetings. The in-process test file is dropping its message-fallback coverage, so those three entries are probably no longer read by anything. I will keep only the login title and message. IsLoginPage still looks for the login form, and tests may check the title text. Before I drop the greetings I still need to grep the other test files for Greeting_ and FeedbackHdg.

AddToDirectory currently appends to directory_ and writes the file itself, which duplicates SetDirectory. I will have it copy directory_, append the new pair, and hand the result to SetDirectory. Then there is a single place that stores the member and writes testdir.lst. If that writing ever changes, for example to also reset the calls file, the add path picks it up. The copy costs nothing that matters for a few dozen pairs. RemoveFromDirectory already builds a kept list, and I will look at whether it also ends in SetDirectory.

In Run, the SIGPIPE ignore is set in the parent after fork, just before the body is written, and it carries a two-line comment. I will move it ahead of the fork, next to the pipe setup, with a short trailing comment: a refused body may go unread. It still takes effect before the parent's write, so a program that answers without reading its body still costs the test only a failed write, not its life. There is one edge case. An ignored disposition survives fork and execve, so the CGI child will now also run with SIGPIPE ignored. The parent reads the child's output, so this should rarely matter. Still, a child writing to a closed pipe would then see EPIPE instead of being killed, and I should keep that in mind if a test ever closes the read end early.

The rest is reshaping to the wider line width the sibling files now use. That covers the directory loops, the directory pairs, the environment vector, the sanitizer pass-through, and the default HTTP_SEC_FETCH_SITE of same-origin. It also covers the destructor, which builds the rm command inline, and ReadFile, which streams a temporary ifstream. None of these should change behaviour. The old SetConfig comment talks about a short time-out that the function does not handle, so I will cut it to just naming the file.

For checks, the whole console suite should pass unchanged against the rebuilt tree. Login-page tests cover the trimmed message file, style tests cover the Dusk and Standard lists, and the tests that add or remove directory entries while a program runs cover AddToDirectory. A post whose body the program refuses should still return its response without the test process dying.